Right now the box parts, drawer boxes and doors-and-fronts lists reach the job processing as check objects. Each one both judges a whole list and hands out a keeper, and there is a separate no-check form of ProcessJob. That leaves two entry points where one would do. Processing a job should need only the rule of the list: which cabinets to leave out so the list stays finite. Leaving the rule out should mean every list is taken as finite. A list kind the job screen cannot choose is a program fault and must not quietly get the box parts check.

Today ProcessJob comes in two overloads. One takes a const JobListCheck&, an interface with operator() over JobTables and a Keeper() method. The other wraps the first with a private NoListCheck that answers true and hands out no keeper. KeepListFinite passes the check object to RowsLeftOutOfList to learn which rows break the list, then rebuilds the tables without them. MasterListCheck returns a reference to one of the three check objects. After its switch it falls back to BoxPartsListIsFinite, so a bad kind would silently be checked as box parts.

The processing only ever asks one question: which rows to leave out. So I'll hand it that rule directly as LeftOutOfList<JobTables>, which is probably a plain function pointer, given the nullptr default and its use in a constexpr table. There will be one ProcessJob with the rule defaulting to nullptr. KeepListFinite returns at once on a null rule, so every kept cabinet stays, as NoListCheck gave before. Otherwise it calls the rule with the tables and all row indices. That lets NoListCheck go, along with the JobListCheck alias in this header. I'd rather do this than keep the object and add a null-pointer overload, because a function pointer fits the kinds table and the benchmark's if-constexpr selector without taking addresses of globals.

Several other places have to move with it. MasterListCheck returns the kind's rule and, for a kind outside the switch, prints to stderr and aborts. The benchmark's selector and the test kinds table need the same update; the table keeps the whole-list finite check as a plain function beside the rule. The per-cabinet ProcessJob and its header comment move to its own master parts rule in the same way. Tests should pin down three things. With no rule, every readable cabinet is kept. With a kind's rule, a cabinet that would make a square-foot sum not finite is left out and named in leftOut in list order. Each kind's MasterListCheck gives its own rule.